The phone and status side of the player still does nothing. Clock text, battery level, operator name, ringer profile, signal strength and call handling are all empty stubs, and the power watch thread only waits to be stopped. The status bar therefore never reflects the real device, and the player never reacts to calls. Wire the phone and the status watchers to the device's telephony, system-state and power services on both the simulated device and the real machine. Until the power piece exists, the battery should at least be followed. Scenarios should be able to drive calls and battery changes on a simulated device.

The file of unbuilt pieces still holds empty bodies for ReadSystemStatus, RefreshClockText, ReadBatteryAndOperator, ReadOperator, ReadRingerProfile, InitTelephony and CloseTelephony. PowerWatchThread just calls stop.Wait(). The device now offers Phone(), State() and Power(), and Subsystems also becomes a platform::LineEventSink. So the status and phone bodies move out of the placeholder file into real code. That code is probably a status-reading module, since LoadSkin now reads the signal strength from app_.device.State(). I drop the phone and status section here and trim the header comment so it no longer lists phone calls and status watchers.

The power thread can't stay a bare wait. A scenario battery line bumps the simulated battery and then waits up to five seconds for app_.status.batteryUpdates to change, so something has to push battery changes into the status while the thread runs. I don't want to pull the whole power piece forward: unattended mode, display power and suspend timeouts stay stubs. So the thread calls FollowPowerSupply(app_.status, app_.device.Power(), stop), and a comment marks it as battery-only until the power transitions arrive. That needs the BatteryStatus include. FollowPowerSupply must still return promptly when stop is signalled, or shutdown will hang. A test should run a scenario battery line on a simulated device and check that the status battery values and the update count change. It should also check that stopping the thread still ends it.